Loading a save file whose item header is damaged can make the loader try to allocate whatever raw size the header claims, even gigabytes, before decompression gets a chance to fail. A damaged item should be reported as a load error, and a real allocation failure as an out-of-memory error, not a crash.

Today `unpackSavePayload` checks only that the compressed span matches `header.compressedSize`. It then calls `payload.assign(header.rawSize, 0)` with whatever raw size the header holds. A corrupted field therefore turns into a huge allocation that can throw or exhaust memory before it ever reaches `uncompress`, which would have rejected the data anyway. I can bound the raw size two ways. Deflate cannot expand a byte into more than 1032, so anything above `compressedSize * 1032` plus a small margin of 64 is damage. No payload is larger than the largest picture either: `kImagePixelsOffset` plus `kMaxImageSide` squared times four bytes. Both checks return `kLoadErrorBox`. I do the arithmetic in uint64_t so the product cannot overflow.

Sizes within those bounds can still fail to allocate, so I resize through `tryResize` from common/memory.h and return `kLoadMemoryBox` when it fails. `kMaxImageSide` is defined in two headers today. It needs to be visible here, so it moves into a shared common/image_limits.h that both include. Tests should show that an oversized or overly inflated raw size gives the load error and that a valid item still round-trips.